Our test helpers live in a namespace called quarvel::testing. Inside the quarvel namespace, that name shadows GoogleTest's top-level testing namespace. Every reference to GoogleTest then has to be written ::testing:: with a leading colon pair, which is easy to get wrong and confusing to read. The helpers should sit under a name that no longer collides.

The TempFile helper is declared in quarvel::testing. Because of that, any code inside namespace quarvel that writes testing:: resolves to our own namespace instead of GoogleTest's. That is why TempFile reaches the current test info through ::testing::UnitTest, and why the KtvSim fixture derives from ::testing::Test. Renaming our namespace to quarvel::test removes the collision. Then plain testing:: means GoogleTest everywhere, and I can drop the leading colons. The other fix would be to keep the name and always write fully qualified names, but that leaves the trap open for whoever writes the next test.

Users of the helpers have to follow the rename. The ktv-sim tests need their using declaration changed to test::KtvSimProcess, and their fixture and SetUp can use the unqualified testing::Test and testing::UnitTest. Other files that name quarvel::testing, such as wherever KtvSimProcess is defined, probably need the same change; I'll search for them. There is no behaviour to test beyond the suites still compiling and passing, and the temp-file names stay the same.